The memory stream test pins how the stream manages its buffer: exact capacity figures after writing and after shrinking, and the promise that regrown or skipped-over regions read as zeros. Those are allocation choices, not part of what callers rely on, so any change to the growth policy breaks the test even when reads and writes still behave correctly. I want the test cut down to the observable contract: a read stops at the end of the data, and negative positions or counts do nothing.

Today `CapacitySizeAndZeroedGaps` writes 10000 patterned bytes and expects `Capacity()` to go from 0 to 32768. It then calls `SetSize(100)` and expects 8192. It regrows to 5000 and checks for zeros. It seeks to 20000, writes one byte, and checks 32768 again plus zeros across the gap. Only after all that does it check reads at the end and negative arguments. The front half ties the test to one rounding and shrink strategy, and to the stream clearing memory it never promised to clear. This matches other trimming going on in the suite, where tests that count change events or pin exact pixel totals are being loosened or dropped.

I could loosen the capacity checks, for example to "at least the size", instead of deleting them. But that still asserts something no caller observes, and the zero-gap claim cannot be weakened in any useful way. So I drop that whole part. I rename the test to say what it now covers. The `<cstring>` include goes as well, since `memcmp` was its only use.

The remaining checks used to run on a stream about 20001 bytes long. Now the stream needs its own data, so I write the eight bytes "abcdefgh" and expect the write to report 8. Then `Seek(-3, soEnd)` followed by an 8-byte `Read` should return 3, which pins the "stops at the end" rule on a small, known buffer. The assertions after that one, covering negative positions and counts, still need a look to confirm none of them depended on the old, larger size or contents.